Two ISO 9612 limit checks disagree with the report they sit beside. The task-spread finding and the sampling-contribution finding compare levels in hundredths of a dB, but the report states spreads and uncertainties to one decimal. So a task spread of 2.96 dB is printed as 3.0 dB yet raises no spread finding. And a c1·u1 of 3.52 dB, printed as 3.5 dB, is flagged as above 3.5 dB. The reader sees a finding that contradicts the figure next to it, or misses one the figure calls for. Each limit should be judged on the figure as the report states it.

Today a helper, hundredths, rounds a dB value times 100 to an integer. Both checks compare in those units. The spread check in taskBasedFigures tests whether hundredths(high) − hundredths(low) is at least hundredths(kSpreadLimitDb). The check in sampledFigures tests whether hundredths(c1u1) is greater than hundredths(kSamplingContributionMaxDb). Rounding to hundredths did fix the float noise where 87.12 − 84.12 comes out as 2.9999999. But hundredths is finer than the precision the report prints, so edge values get judged on digits the reader never sees.

I'll replace it with a helper that rounds through figures::unitsOf, the same function that decides how a Figure kind is stated. That way the check and the printed figure cannot drift apart. The spread goes through Figure::ExposureLevel and c1·u1 through Figure::Uncertainty. Hard-coding a tenth-of-a-dB rounding here would only copy that rule. unitsOf returns an optional. Both inputs here are finite, so I'll take value_or(0) and note that in the comment. I'll also round m.spreadDb as one value rather than taking the difference of the rounded endpoints. What is stated is the spread, not its two ends. The comparisons stay as they are: at least the limit for spread, strictly above it for c1·u1.

The tests need new edge cases. In the spread test, 87.96 versus 85.0 should now be found and 87.94 should not, replacing 87.99 and 87.996. The 84.12/87.12 case stays. For sampling, levels 81.9, 81.9, 85, 88.1, 88.1 give u1 = 3.1 dB. That makes c1·u1 about 3.52: above 3.5 before rounding, below 3.55, so no finding. The test should assert that raw range too, so the case really sits on the edge.